Every place in the stub that shows a message containing a path has to load the string and then fill its %s placeholder by hand. That repeats the same two-step pattern at each call site. Callers should be able to get a localised message with the path already filled in, in one step.

Right now CreateOwnFolder, FolderCannotBeNamed and the launching step each call FillPlaceholder(LoadStubString(Id), path). The files of CreateOwnFolder and the launching step include ui/fill_placeholder.h only for that one purpose. The call sites know about a helper they do not need to see, and a new message could easily forget the fill step. I'll put an overload LoadStubString(unsigned Id, std::string_view Path) next to the existing one in the message-box code and declare it in its header, which then needs string_view. It simply returns FillPlaceholder(LoadStubString(Id), Path). Callers then drop the fill_placeholder include.

I'm choosing an overload over a separately named function because it keeps the call sites reading as "load this string" with an argument. Taking string_view lets both std::string and the result of ShownPath pass straight through, assuming ShownPath yields something convertible. A missing string still loads as empty, and FillPlaceholder's handling of that case stays as it is. A test should check that the two-argument form returns exactly what FillPlaceholder gave on the loaded text. I also need to grep for any remaining direct FillPlaceholder users.